Importing a module file can leave the engine dealing with a module it should never see. A child record can claim any number of event outputs, audio inputs and state words, and those numbers are used as they stand, even though the engine sizes a module's record by them. If the file is then cut short, the import fails, but the half-read module is still put into processing when the merge ends. An import that fails should leave the target macro as it was. A module's sizes should come from its type, and stay within sensible limits when the type is unknown.

Right now `ReadModul` copies `eventOutputs`, `audioInputs` and `stateWords` straight from the file into `m.eventOutputs_`, `m.audioInputs_` and `m.stateWords_`. For a known category and type those values are already fixed by the type's definition. Taking them from the file lets a record claim something like 0x7FFFFFFF, and the engine then sizes that module's record from the claim. My fix: when `FindModulDef(&m, storedCat, storedType)` finds a definition, I take all three counts from it and ignore the file. For a type the catalogue does not know, I keep the stored values but clamp each one to a range of 0 up to a fixed ceiling of 4096 (`kMaxStoredCount`), so negative or enormous claims cannot get through. `std::clamp` probably needs `<algorithm>` if the file does not already include it.

The second problem is in `ImportModuleFile`. The merge runs inside a `TStructureChange` bracket. When the bracket ends, every module is put into processing. If reading throws partway through, the bracket closes during unwinding, before the `catch (...)` gets a chance to tidy up, so a half-read child gets processed anyway. Cleaning up inside the catch is too late. Instead I add a local guard object declared right after `change`. Locals are destroyed in reverse order, so its destructor runs before the bracket closes. It remembers the macro's child count and its in-port and out-port counts from before the merge. Unless it is marked done, it deletes children, in ports and out ports from the end until each count is back where it started. I run that work through `DestructorBody`, which probably keeps an exception from escaping a destructor during unwinding; I still need to check what it does. The earlier counts (`former`, `formerIn`, `formerOut`) must already exist at the point where the guard is built.

I set `done` only after the whole merge has succeeded and the insert positions have moved, just before `LoadPendingSoundfiles` and the return of 1. That way a successful import keeps everything, and any throw before that point removes only what this import added.

For the test, I build a macro file that has one child of a sink type, such as 165 and 114, since sinks are always put into processing. The child claims 0x7FFFFFFF for all three counts, and the file ends right after that child's record. The test should check that `ImportModuleFile` returns 0 and that the target macro has no children afterwards, so the half-read child never reaches processing and the huge counts are never used.